When the player attacks while hard-locked onto a focus target, nothing checks that the attack actually turns them to face that target, and the follow-through logic ignores the locked target. The player should swing towards the hard-locked enemy, and the combat action should carry that enemy as its target. A close enemy that stands still should not trigger a follow-through lunge. One that is moving should trigger a follow-through aimed at it. This matters because lock-on melee otherwise whiffs or overshoots. The behaviour also needs a regression test.

The attack tests run StartAttack through the AttackDeathFixture, which exposes the context, the fallback attack item data, the input with its focus data, the combat action pool and the player state. The nearest existing case checks only that StartAttack succeeds with a move vector pointing backwards and leaves followThroughActive at zero. No case sets a hard-lock snap target type, provides a focus target with TargetLockMode_Hard, or gives the context a position provider. So the turn-to-target path and the decision about whether the follow-through chases a target are both unpinned.

To exercise this I need a position source the attack code can query for the target. Rather than build a real world, I write a small PositionProvider subclass inside the test namespace. It answers getEntityTransform only for entity 7 and returns a configurable position. I put the target one voxel along +x of where I expect the player to stand. That distance is small enough to count as near, and it makes the expected facing unambiguous. For the orientation I avoid comparing quaternion components directly. Instead I compute the x component of the rotated forward axis, 2(xz + wy), and expect it to be 1. That holds for any quaternion that faces +x, whatever its sign.

The test has two phases. In the first, the enemy is still. I expect success, a +x facing, no follow-through, and a running combat action in the pool whose target is 7. I look that action up by the low byte of combatActionHandle, which is probably how the pool indexes it; this needs checking. Before the second phase I call EndAttack and reset currentAction to PlayerAction_Idle. In the second phase I switch the fixture services to a moving enemy, which may mean adding that switch to the fixture. I then expect followThroughActive to be 1, followThroughTarget to be 7, and followThroughAngle to be π/2, which I keep as a named constant. I still need to confirm the angle convention in the follow-through code: the test expects π/2 for a target along +x, and the comment next to it has to match that convention, not contradict it.

On the production side, StartAttack probably has to read the hard-locked focus target and fetch its position through pPositionProvider. It should rotate csp.orientation towards it and hand the target to the combat action. It should then decide on follow-through from the target's distance and motion instead of the move vector alone. The followThroughData values I give the fallback item need checking against the field order of ItemFollowThroughData, so that a one-voxel gap falls inside the range where a still target cancels the follow-through.